The choice-lists dialog exposes its widgets as public members with opaque names like BtnCancel, PopupMenu1 and tvEnumItem. Its handlers are named after buttons rather than actions, and "BtnCancel" actually deletes. Callers can reach into its internals, and the code is hard to read. The wanted outcome is a header whose names say what things do and that hides the dialog's widgets.

Right now ChoiceListsDialog declares its tree, list, four buttons and popup menu as public members named after their roles on a form: BtnNew, BtnEdit, BtnCancel, BtnExit, tvEnumItem, lbEnumValue and PopupMenu1. The slots BtnNewClick, BtnEditClick and BtnCancelClick are named after the buttons, not after what they do. That is misleading: the "删除" button and its shortcut Ctrl+D run BtnCancelClick. I'll move the widgets into the private section with m_ names, and give the slots names that describe the action: addValue, editValue, deleteValue. The free function becomes ShowChoiceLists. This follows the cleanup being made to CategoryWindow at the same time.

The Qt objectName strings such as "BtnCancel" and "tvEnumItem" stay as they are, because something may look widgets up by those names. Anything outside the class that touched the public members, or that called the old slot names or ShowSetEnumValues, probably needs updating, and I still need to search for those callers. Behaviour should not change. A check would confirm that the buttons, the context menu and the Ctrl+N, F2 and Ctrl+D shortcuts still trigger add, edit and delete.